Our end-to-end tests check "these log lines appear in this order" in three places and read the status row's link part ("RCV/FEC/SBY") in two, each with its own copy. The copies disagree on how a step that appears twice is treated. One shared, consistent check is wanted.

Today the serial-build test scans the emulator log inline, and the pk232 support code has its own free out_of_order. Both resume each search at the position where the previous step was found, not past its end. So a step listed twice, or one contained in the step before it, is satisfied by a single occurrence. expect_in_order in the emu test header advances past each match, which is the stricter and correct reading. The status row is parsed twice the same way: the serial test has a file-local status_of, and pk232_station::link_status takes the last 11 characters of row 1 of the screen.

I'll put one inline out_of_order and one status_of in this shared support header, next to wait_for. out_of_order will advance by the step's size after each match. status_of will return empty when there is no row or row 1 is shorter than 11 characters. The pk232 copies and the serial test's status_of then go. link_status becomes a one-line call to status_of. The emu header will include this header and call e2e::out_of_order. The serial test's loop becomes a single ASSERT_EQ against the empty string. An empty step still matches at the current position, which is harmless. A test should show that a log holding a step once fails a list that names it twice, and that out-of-order steps report the first one that misses.